Uninstall can reach outside the installation before it refuses. It takes its locks first, so when the Windows folder is a link to somewhere else, a lock file may be created at the link's target. The Windows folder is also not among the managed folders it checks for this. Uninstall should judge every managed folder, Windows included, before it touches anything, and refuse without creating a single file. When a removal fails, the saved record should also say which step the failure belongs to.

Today the refusal test for paths that lead outside tolerates one kind of change. It pre-writes the lock files (setup.lock in the root, .kyv-session.lock in the prefix, and the one under NormalHair/Windows) before taking its snapshot, so lock files created by the uninstall do not count. That hides the ordering problem: uninstall locks first and checks afterwards. If the prefix is reached through a link, the session lock is written through that link into a folder the launcher does not own. The Windows folder is not among the test's cases either, so a link there is probably not refused today.

I will move the check so that every managed folder is resolved and confirmed to stay inside the root before any lock is taken. Wrapping each lock call in its own containment check would be the easier route, but it would still leave a partly locked installation behind when a later folder turns out bad. Checking everything first is simpler to reason about. The message must name the offending folder in the same form as the others, as in "…Nothing was removed: Windows". In the test I drop the pre-written locks and replace them with a comment, so the snapshot comparison demands that literally nothing changes, with the Windows link as a new case.

The record format is gaining a failureStep field next to failure. A failed uninstall removal should record the step it failed at, probably "game" here, since the game files are what it failed to remove. The failed-removal test has to expect that field after the message.